The view input test for body keys checks the same thing twice. It walks the selection down to the last row, checks where the period moves, and checks whether it reloads. The navigation table and the long-run test already pin that behaviour. This makes the suite slower to read and more brittle. The test should keep only what nothing else covers: in the grid, Down steps a week whatever week count the profile holds.

The test BodyKeysMoveTheSelectionThenThePeriod builds an InputHarness and presses Down from row 2 to the last of the layout's dayRowCount rows. It checks ShownDay, SelectedRow, the day distance from shownStart to the selected date, and that nothing reloads while the period is held. It then clears held and checks for a single reload. After that it switches to a grid, with CalendarType 0 and DispWeekCount set to 1000, and checks that Down is a week. The navigation table and a long run further down already assert where the period moves and when it reloads, so the first half adds nothing of its own.

I will drop the row walk and the held/reload checks. I will rename the test GridBodyKeysStepByWeeks and add a short comment saying the other coverage lives in the table and the long run. The grid part stays as it is. It is the only place that shows the grid flag and an oversized week count reaching the body keys. I still need to confirm that the table really covers the last-row move and the unheld reload before removing those checks.